In the waybill heading line, the waybill number and voucher number are dropped as plain text into a Persian right-to-left sentence. There they can be reordered or slide next to neighbouring separators. They should keep their own left-to-right order and place wherever the heading is shown.

Right now heading() builds its parts with QStringLiteral(...).arg(w.number), and with arg(*voucherNo) for the voucher. Then it joins everything with "   |   ". Nothing separates these values from the right-to-left text around them. So the bidi algorithm decides where a number's digits and punctuation attach. A number that holds a letter or a dash, or one that sits next to the pipe separator, can come out in the wrong order or place. The rewritten VisualText header now gives leftToRight(), which isolates a value with U+2066…U+2069 and adds left-to-right marks after right-to-left letters that digits follow. I use it here, as the other call sites (waybill select, plate view) now do. I don't wrap the whole line in an embedding the way the old visualLine did, because that would flip the Persian sentence.

The voucher is a qint64, so I format it with QString::number first. leftToRight() keeps an empty value empty, so a blank number adds no stray marks. Customer, origin, destination and driver stay as they are, since they are Persian text. Any code that compares or copies this heading probably needs withoutMarks(). A test should check that the heading contains each number wrapped in isolates, and that withoutMarks() gives back the old plain text.